The Exif test for a JPEG is too weak. It only checks that the fixture gives a non-zero resolution denominator, and that assigning an Exif object with no values clears the file's values. A reader that returned the wrong IFD's values, dropped the GPS fields, mangled a string, left a stale error status, or wiped its values after a failed read would still pass. I want the test to pin down every value the fixture carries and the error status on success and on failure. It should also cover that copying Exif values makes an independent copy.

Today ExifOfAJpeg calls GetExifInfo on type/jpeg_exif.jpg through file.Exif() and asserts only that xResolution[1] is non-zero. It then reads a PNG into a separate TCExif and expects false. Finally it calls SetExif with that empty object and checks xResolution[1] is zero. None of that shows that the parser gets the right make, model, orientation, rationals, strings or GPS arrays. It also does not show what happens to ErrorStatus.

I know the fixture's values because make_fixtures.sh wrote them, and exiftool reads them back. I'll assert each one exactly. Make and model are "Tesmarin" and "Rose One". Orientation is 6 (rotate 90 CW). xResolution is 300/1. yResolution is 150, and the message notes that this is IFD0's value and not the JFIF 72, which catches a reader that takes the density from the APP0 header. Resolution unit is 2 (inches). Exposure time is 1/250, FNumber is 14/5, ISO is 200, and colour space is 0xFFFF (uncalibrated). Exif version is "0232" and dateTimeOriginal is "2024:05:06 07:08:09". The GPS refs are "N" and "E", and the latitude and longitude arrays are six words each, compared word by word so a failure names its index. I'll bind a reference to exif.Values to keep this readable.

For the status, I preset ErrorStatus to 99 before the successful read and then expect 0, so success visibly resets it instead of merely leaving a zero in place. On the failure side, the PNG read stays false and now must leave a non-zero status. A read of the non-existent type/missing.jpg into the already-filled object must return false with ZQ_ERR_FILE_NOT_FOUND. make must still be "Tesmarin" afterwards, because a failed read keeps the values. If the implementation currently clears Values before opening the file, that part fails and the reader needs a look. I'd rather the test state the intended contract.

For assignment, I keep the existing empty-source check and add that make becomes the empty string. Before that check, I copy the populated values into a fresh TCExif; after it, I assign the copy with SetExif and mutate the copy's orientation to 1. The file's orientation must stay 6. That catches any shared-storage or pointer-based copy.

No production code has to change for this unless one of the new expectations exposes a bug. ZQ_ERR_FILE_NOT_FOUND must be reachable from the test's includes, and DWORD has to be the type of the GPS array elements. I'll check both when building.